The scan-to-cart-line benchmark builds product codes that grow with the iteration count. They are not bounded by the catalogue the fixture actually loads. On a small catalogue, or over a long run, the scanned codes can point at products that don't exist. The benchmark should always scan real catalogue products and stay spread across the catalogue.

In scanToCartLine, the product number is n * 4999 + 17. When n % 4 == 3 it uses n - 2 instead, so that iteration scans the same product again, probably to exercise the repeat-scan path. That number is then zero-padded to 11 digits behind "50". Nothing ties it to t.catalogueSize. Once n * 4999 passes the catalogue size, the scan no longer hits a real product, and the timing measures a lookup miss instead of adding a line to the cart. I'll wrap the whole expression in % t.catalogueSize. The stride still spreads lookups out, and the repeat pairing is kept because both cases pass through the same modulo. Clamping n instead would pile lookups onto a few products.

Products that differ by a multiple of catalogueSize can now collide. I should check that this doesn't change the repeat-scan behaviour in a way that matters. The 11-digit padding still holds, since the result is smaller than the catalogue size. A check for this should confirm that each generated code resolves to an existing product for small catalogues too. Separately, main now resets sellingStoreHolder() before returning, so the kept store closes its database while the application still exists.